When a transfer is traced and the user names a device explicitly, that override is hidden inside the callback that maps a port name to a device. Callers each have to rebuild the same fallback logic. The override should be plain trace setup data that every caller supplies the same way.

Today the transfer command builds its TraceSetup from three parts: a header, a callable that turns a port name into a device, and a hint message. The callable captures the request and returns request.device when it is non-empty, otherwise ComPortDevice(portName). So the "explicit device wins" rule lives in one caller's lambda, and any other caller has to repeat it. I am moving the override into its own fourth member holding the device string. The callable then becomes a pure ComPortDevice mapping, and the trace code chooses between the two: the override when it is non-empty, the mapping when it is empty.

Both benchmark cases in this file build TraceSetup with three braced parts, so each needs an explicit empty fourth. Aggregate initialization would probably value-initialize the missing member anyway, but spelling it out keeps the initializer complete and makes it plain that benchmarks use no override. The consuming trace code still needs a look to confirm that an empty string falls back to the mapping. A test should pin down both paths: with an override set, the recorded device is the override; with it empty, the recorded device comes from ComPortDevice.